When I click a column title on a large result that loads in batches, the grid sorts the whole result on the database. During that wait nothing shows that work is going on, so the grid looks frozen. It should show a busy cursor until the sort finishes.

Right now, in sortByColumn for a batched table, I set the sort marker, field and order, then call m_table->sortBatches inside changeColumns, wrapped in GuardDatabase. With a whole result this is one long database round trip on the GUI thread. The non-batched path just calls m_rows->sort on rows already in memory, which is quick, so only the batched branch needs feedback. I'll set a wait override cursor right before the GuardDatabase call. A qScopeGuard restores it, so the cursor comes back even if GuardDatabase returns early on a database error or something throws. Doing this takes braces on both branches. I'd rather not move the sort off the GUI thread, because changeColumns probably expects to run synchronously.

Override cursors stack, so one restore per set is what keeps the count balanced. It's worth checking that nothing inside sortBatches sets or restores the cursor itself. A test should check that after a batched sort, whether it succeeds or hits a database failure, QApplication::overrideCursor() is back to what it was before. It should also check that an in-memory sort never sets the cursor.